White space is judged in several different ways across the daemon. Some places strip only ASCII blanks, others use their own hand-written Unicode tables. Pasted text with non-breaking or ideographic spaces is then trimmed in some places and kept in others. All of them should treat every Unicode White_Space character the same way.

Today the config loader has its own spaceAt, which compares raw byte patterns. Another file has spaceLength, which decodes lead bytes loosely without checking continuation bytes. The manifest-directory parser and router::trimmed strip only " \t\n\r\v\f", so a U+00A0 or U+3000 pasted from a web page survives. I want one pair of functions in the unicode header: the length of a white space character starting at a byte offset, and the length of one ending just before an offset. Both return 0 for an ill-formed sequence. Keeping a fourth hand-made table would just invite drift, so I will ask ICU's White_Space property via U8_NEXT/U8_PREV. I keep an ASCII fast path, and I return 0 when the text (or, looking back, the end offset) is beyond INT32_MAX, because ICU's indices are int32.

The local copies give way to the shared function. trimmed goes away, and the manifest parser and the unknown-method-name code call trimWhitespaceAndNewlines instead. That function probably needs a look so it uses the backward helper. Tests should pin down every White_Space character being trimmed. They should also check that U+200B, U+FEFF, U+180E and U+2060 are kept, and that an ill-formed sequence is never taken for white space.